The link's status is only a translated string ("连接成功" / "未连接"). Code that needs to know whether a port is connected has to compare display text. That is fragile and depends on the locale. I want the link to report a real status value that the window and the test helpers turn into text themselves, with no visible change.

Right now DeviceLink keeps m_status as a QString. It sets it from StatusConnected or StatusDisconnected translated and emits statusChanged with that text. The window connects the signal straight to QLabel::setText, and the test Panel collects the strings. Once the link carries a LinkStatus value (Connected, NotConnected) and emits that, anyone who wants a decision can compare the value. Text becomes a view concern handled by linkStatusText.

This test fixture only records what it observes, so the statusChanged lambda has to take ktv::LinkStatus and push linkStatusText(s) into statuses. The existing assertions on the strings then keep their meaning. I could have kept a second text signal on the link, but that would leave two sources of truth.

The window's initial label and its live updates also need to go through linkStatusText. A test should pin down that the status starts as NotConnected, that a repeated identical status emits nothing, and that dropLink reports NotConnected before connectedChanged(false).